The I2C backpack driver's messages are all hard-coded French. That covers the problems found in the bus, address and wiring settings, the explanations given when the bus cannot be opened or the module does not answer, and the names of the three known wirings. A user running the program in another language still gets these in French, even where the rest of the interface is translated. These texts should go through the normal translation machinery. The wording a wiring test writes on the panel itself must stay exactly as it is, since the panel's character set holds it.

Today every user-facing text in the backpack code is built with QStringLiteral or kept as a plain char string, so it never passes through a translator. There are three kinds. The first is the problems that backpackPlace collects: the empty bus, the unreadable address and the unknown wiring. The second is the causes that I2cBackpack::reason spells out for ENOENT, EACCES/EPERM, EBUSY, the ENXIO/EREMOTEIO/EIO group, ENODEV and the default case. The third is the description strings inside the kWirings table. The fix for the first two is direct. I replace each literal with QCoreApplication::translate under a single "I2cBackpack" context, and the .arg() calls stay as they are. In reason, the outer "%1 (%2)" that appends qt_error_string holds no words, so I leave it as a literal.

The wiring descriptions need more care. They live in a static table of plain char strings that is built before any translator can be installed. That rules out translating them where they are defined. They also have a second job. When a wiring is tried, its own name is written onto the panel, where the characters go through the module's character set. A translated string there could hold characters the panel cannot show, and it would break the match between what the user reads on the glass and the wiring number. So the table keeps the raw bytes, and I wrap each entry in QT_TRANSLATE_NOOP("I2cBackpack", …). That lets the extraction tool find them without changing their value.

For the log and any other text a person reads, I add a small helper, describeWiring, which returns QCoreApplication::translate("I2cBackpack", wiring.description). Its context has to be exactly the one given to QT_TRANSLATE_NOOP, or the lookup never matches. Callers that put a wiring's name into a message should use this helper rather than QString::fromUtf8 on the field. The panel factory that logs "%1, brochage %2" for an I2C display is one of them. Other spots that still read the raw description for user-facing text need a look. Anything that writes to the panel itself must keep the raw bytes.

The include for QCoreApplication has to be added here. The neighbouring driver and factory code is getting the same treatment, each under its own context. In the GPIO code, a file-scope QString constant becomes a function, because a translation evaluated at static-initialisation time would be frozen before any translator exists. The wiring table avoids that problem because QT_TRANSLATE_NOOP defers the lookup.

A few details need checking. The French texts contain non-ASCII characters such as é, the en dash in "D4–D7" and « ». translate() takes its source as UTF-8, which matches how the table was already read with fromUtf8. Long literals are joined by adjacent-string concatenation, so the source key is the whole sentence, and the catalogue must be regenerated so the keys line up. The placeholders %1 and %2 have to survive in every translation.

The test should install a translator that marks every string, for example by prefixing "EN ", and run a wiring trial while it is active. Two things must hold. The panel line still reads the untranslated "2 : D4-D7 P0-P3, RS ", with the dash mapped by the character set. describeWiring on wiring 2 returns the marked text that starts with the original en-dash wording. Removing the translator afterwards keeps the other assertions in that test independent of it.